Comparing leaves is a hot spot in the canonical labelling search. Each leaf is compared against the best leaf and against the first leaf by reading the matrix entry by entry through both leaves' row and column orders, which costs a lot on larger or sparser matrices. I want leaf comparison to be much cheaper by default, with exactly the same canonical forms, automorphisms and node counts as today. The current entry-by-entry behaviour should stay available as a reference, so the labelling benchmark can check that both agree and measure the gain.

Today `leaf` calls `leaf_compare` twice per leaf, once against `bestcol`/`bestrow` and once against `firstcol`/`firstrow`. Each call walks rows and columns in leaf order and reads the matrix entry by entry until the first difference. Nothing from earlier comparisons is reused, and the best and first leaves are re-read every time. The first path also takes `cand[l].el[1]`, which is the smallest column only because the reference refinement keeps the old order inside cells.

My plan is to represent a leaf as bit rows. Row i of a leaf gets bit j set, with bit 1 as the highest bit of the first word, when the leaf's i-th row meets its j-th column. Comparing rows in order and words within a row, the first differing word holds the first differing column in its highest differing bit. So an unsigned word compare orders leaves the same way the entry-by-entry read does, with the leaf that has the one being greater. I keep three buffers: the best leaf, the first leaf, and the leaf in hand. `leaf_begin` records each column's position in the leaf and resets `built_`. `leaf_row` builds rows lazily and in order from the row lists of ones that `use` now makes. `leaf_against` compares against buffer 0 or 1. Building rows lazily matters because most comparisons are decided within the first few rows, and the rows already built for the best comparison are reused for the first one. The alternatives would be to build the whole bit matrix per leaf, or to keep only the reference leaves as bits and still read the new leaf from the matrix. Both waste the early exits or keep the slow read.

On equality, `leaf_against` must write the same map that `leaf_compare` writes. Column c sits at position `colpos_[c]` in the leaf, so `leafcol[c]` is the reference column at that position. Rows map by position directly. The reference path stays selectable through `set_plain`, and `first_leaf` and `leaf` branch on it. For that, `first_leaf` needs the `Labeller` rather than only `cws`.

Keeping the buffers consistent is the delicate part. In `first_leaf`, `leaf_keep(1)` builds all rows and copies them into both best and first. In `leaf`, whenever `new_best` runs I call `leaf_keep(0)`, which updates only buffer 0. That is safe even though the first-leaf comparison comes afterwards, because that comparison reads buffer 1 and the rows in hand are still in buffer 2. Padding bits past column N stay zero because each row is cleared before it is set, so equal leaves have equal words. When M is 0 there is nothing to build and nothing to compare. `leaf_keep` guards that case, and the buffer size gets an extra word so the storage is never empty.

The default path refines using lists of ones, and its splits probably no longer keep the old order inside cells. So the first path must take the minimum of the candidate cell explicitly. Otherwise the first leaf, and with it the canonical form, would depend on the path taken, which contradicts the header comment that the first path takes the smallest column and that the main loop tries the rest in increasing order. `use` moves out of this file because it now builds the adjacency lists. Its new home and the header's buffers, `colpos_` and `words_` members still need a look. The benchmark gains a switch to time the reference path and one to leave nauty and Traces out.

Tests should run both paths on the same samples and require identical canonical matrices, orbits, automorphism counts and node counts. They should include column counts just below, at and above a multiple of 64, a matrix with no rows, and matrices whose target cells do not come out in ascending order, so the smallest-column choice on the first path is actually exercised.